When a run of the tool is stopped partway (Ctrl-C, a closed console window, a kill), or fails while writing, ai_fixed.obj is left empty or half-written, and the good output from the last run is lost. Writing straight into the existing file also writes through any link or hard link at that name, and a second run is simply turned away by a lock. The previous ai_fixed.obj should stay whole until a complete new one takes its place in one step, and an interrupted run should leave nothing new behind. This should hold on Windows as well as POSIX.

Today on Windows, open_for_writing opens ai_fixed.obj in place, and lock_file takes an exclusive LockFileEx lock over the whole range, failing with kLockedElsewhere if another run holds it. empty_file then truncates it with _chsize_s. A console stop runs on its own thread, so empty_on_stop records the descriptor, and the stop handler truncates it again before TerminateProcess. The SRWLOCK `writing` keeps write_all and that truncation from overlapping, so nothing lands after the emptying. The result is that a stop leaves an empty output, and a crash or failed write leaves a partial one. Either way the old content is already gone.

The cause is writing in place. As long as the output name holds the file being written, no amount of locking brings the old content back. So I want the run to write a new file of its own and put it at the output name in one step only once it is complete. create_new_file makes that file with CREATE_NEW, so it never opens an existing name. replace_file moves it over ai_fixed.obj with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer that to ReplaceFileA because it works whether or not a file already stands at the target. Because the target name is replaced rather than written through, other hard links to the old file keep their content. The write-through flag is also why sync_working_folder can return 0 here, while sync_file calls _commit on the new file's descriptor first.

The stop path changes to match. Instead of truncating, the handler deletes the new file by name. For DeleteFileA to succeed while the run still has the file open, I create it with FILE_SHARE_DELETE, and FILE_SHARE_READ as well. I then wrap the handle with _open_osfhandle so the rest of the code keeps using an fd, and close the handle myself if that wrap fails. Deleting a name does not race with writes the way truncation did, so the SRWLOCK around write_all can go. remove_on_stop copies the path into a fixed 64-byte buffer. It clears `armed` before copying, so the handler never sees a half-written name, and it sets `armed` again only after the copy. A nullptr or a name that does not fit leaves it disarmed. The handler is installed once.

Before replacing, the caller needs to know what stands at the output name without following a link. examine_name uses GetFileAttributesA for this. A missing name is not an error. A reparse point counts as a link. A directory or device counts as "other", with EISDIR for a directory. A read-only regular file reports ERROR_ACCESS_DENIED, since replacing it would drop that protection. carry_over does nothing on Windows, because a new file takes its folder's permissions. process_id exposes GetCurrentProcessId, probably so each run gets its own new file name and concurrent runs no longer need the lock.

Other places have to move with this. The POSIX side gets the same functions, using O_EXCL, lstat, fchmod/fchown and unlink in a signal handler. The header drops open_for_writing, empty_file, lock_file and kLockedElsewhere. The caller's shared-file check now looks up the output by name and follows links. I still need to check that already_exists recognises the Win32 code CreateFileA returns for an existing name, since I now return GetLastError rather than an errno.

Tests should pin down several things. A stop in the middle of writing leaves the previous ai_fixed.obj byte for byte and no stray new file. A completed run replaces the output, and a hard link to the old output keeps the old bytes. A directory at the output name fails as "Is a directory". A read-only output is refused rather than overwritten. An existing name makes create_new_file fail with a code already_exists accepts.